Face framing reads JPEGs through its own copy of the quick-decode path. That copy is a little different from the one the picture view and the canvas renderer use. In particular, it never checks that the decoded picture's full size matches what the file header reports. A damaged or odd JPEG can therefore give face search a wrong picture, when it should fall back to the image library as the other paths do. The face cache and the beat cache also each rebuild the same file-identity key by hand. I want all JPEG readers and both caches to behave the same way, so the rules cannot drift apart.

Today `reducedPicture` does its own quick JPEG read. When the turn is a multiple of 90 and the header probe says "JPEG", it reads the file with `readUserFile` under its own 128 MiB limit, `kMaxFaceFileBytes`. It calls `decodeJpeg` at a size scaled toward `kFaceSearchSide` and turns the result. It accepts any result with pixels. The picture view's private `quickJpeg` and `jpegOnCanvas` also reject a decode whose `fullWidth`/`fullHeight` differ from the header. Face search never does, so it alone trusts a decode the other two would send to the library. On top of that, three places now carry the same byte limit, and two each carry a `filledSurface`.

I am moving the quick read into the JPEG-on-canvas unit as `quickJpeg(path, header, minWidth, minHeight)`. It takes an already-probed header, because two callers need that header anyway: face search to work out its scale and the canvas to fit its placement. That avoids probing twice. It keeps the type check, the 128 MiB read and the size check in one place. `filledSurface` moves there too. Face search then drops its own type check, its constant and its includes of `jpeg_decode.h` and `user_file.h`, and returns `turnedByQuarters` of the decoded pixels. Any refusal falls through to the existing `readPictureForCanvas` path. A non-JPEG, an oversized file, a failed decode or a size mismatch all end up there, as does a turn that is not a quarter.

For the memory key, I am replacing the hand-built five-field tuple with `std::pair<FileIdentity, int>` of the identity and the normalised turn. The beat cache likewise becomes `std::map<FileIdentity, TrackBeats>`. This only works if `FileIdentity` is ordered, so that header needs a look. It probably needs an `operator<` over device, inode, size and modified time, matching what the tuples compared, or entries could merge or split differently. The turn normalisation stays as it is, with negative turns counted as 0.

A test should feed face search a JPEG whose decoded size differs from its header and check that the library path is used. It should confirm that a quarter-turned JPEG still gives turned dimensions. It should check that one file at two turns is remembered as two entries, and that rewriting the file (new size or modified time) misses the cache, for faces and for beats.